A locked note tab should show a padlock. Right now its icon comes from the icon theme's "object-locked" entry. Where the theme has no such icon, it falls back to the style's warning sign. That makes a locked tab look like an error or alert, when all the lock means is that the tab keeps its note. The padlock should look the same on every platform and theme.

Right now TabIconImage gives TabIcon::Lock the result of QIcon::fromTheme("object-locked"), and the fallback is style->standardIcon(QStyle::SP_MessageBoxWarning). On a desktop without that theme icon, the locked tab therefore shows a warning triangle. The kind icons come from NoteKindIcon, and DrawEncrypted shows the file already paints small pictures in code with a QPainter. I'll draw the padlock the same way and stop relying on the theme. Swapping the fallback for some other standard pixmap would still depend on the platform, and no standard pixmap is a padlock. The drawing goes into DrawPadlock: a grey shackle arc with short legs, a gold rounded body, and a dark keyhole. I'll wrap it once with DrawnIcon and keep it in a function-local static so it isn't rebuilt for every tab.

The test should check two things. First, TabIconImage(TabIcon::Lock) at 16 px is not null and differs from the style's SP_MessageBoxWarning pixmap. Second, the image really contains the padlock body. For that I'll count opaque pixels with high red, middling green and low blue, which matches the gold fill. The test needs QApplication and QStyle included. Unlike the NoteTabsTest fixture tests, it is a plain TEST.